The Python reprs for Hypothesis and HypothesisCloud, along with related objects such as AdmissibleRegion and TrackletFit, show their epoch through the ISO formatting. That conversion loses detail that matters when debugging. The reprs should show the epoch in a debugging-oriented form, and all of these types should do it the same way.

Right now `hypothesis_repr` and `cloud_repr` build their strings with fmt::format and pass `h.epoch.to_iso()` and `c.epoch.to_iso()` for the epoch field. An ISO string is meant for interchange. It probably drops or rounds information such as the time scale or sub-second precision, and that is exactly what I want to see when inspecting objects in a Python session. The epoch type has a `debug()` method, and that is the better fit for a repr. I'll switch both call sites to `debug()` and leave the rest of the format as it is: weight at four decimals, and the hypothesis count from `hypotheses.size()`.

The same pattern appears in `region_repr` for AdmissibleRegion and in the TrackletFit repr, so I'll change those as well to keep the bindings consistent. I should also grep for any remaining `to_iso()` calls inside repr functions. A test should check that each repr contains whatever `debug()` produces for its epoch and no longer contains the ISO string. It is probably worth checking that `debug()` output never includes braces that could confuse anyone reading the repr.